When the player runs at a scale above 1, every frame is scaled into a freshly allocated copy through the image module. That copy then goes through SDL's conversion before it reaches the screen. The display module should be able to show an image with each pixel as a scale × scale block itself. On an ordinary 32-bit screen it should write straight into the screen with nothing allocated, and it should show exactly what the copy path shows today.

Today the player's showFrame calls DEMOShowFrame at kPLAYMinScale. For any other scale it calls IMGScale to build a scaled copy, hands that to SDLDPYShowImage and frees it, so every frame costs an allocation, a scaling pass and a conversion. I'll give the display header one operation taking the display, the image and an int32_t scale. When the screen holds 32-bit pixels in the image's order (0x00RRGGBB, no alpha), it writes only the visible part of the blocks straight into the screen's pixel memory. On any other screen, including the Emscripten one whose top byte is the canvas alpha, it falls back to IMGScale's copy (or the image itself at scale 1) plus SDLDPYShowImage. Putting it in the display module keeps one contract, "the same pixels SDLDPYShowImage shows of the copy", wherever it runs. The header needs int32_t, and the player's showFrame shrinks to a single call.

It should report and do nothing for a foreign handle, a missing image or pixel array, a scale below 1, a scaled size beyond INT32_MAX, no screen surface, or a copy that cannot be made. The X11 tests should compare its screen with SDLDPYShowImage of IMGScale's copy. The cases should cover scale 1, an image larger than the screen, blocks cut at both edges, a leftover column, and an odd-sized screen whose rows are not 16-byte aligned. A separate test with MEMFailAfter(0) should show that the direct path allocates nothing.